Several scene tests build the same small render target by hand: a 16×16 32-bit 3-D surface, a device over it, and one full-surface viewport that is added to the device and made current. The SceneSetUp lines-blend test and the SceneObject lamp test each repeat this seven-line setup word for word. Any change to how a scene object's render target is built would have to be made in every copy. The wanted outcome is one shared, named way to get such a device and viewport. Each test should state only the size it needs, and no test's behaviour should change.

Today `EachObjectIsDrawnWithItsLinesBlend` builds its own `SurfacePtr` with `CDirectDrawSurface::Create(16, 16, MakeRgbPixelFormat(32), DDSCAPS_3DDEVICE)`. It constructs a `CDirect3DDevice` over that surface, makes a `CDirect3DViewport` from `MakeFullViewport(16, 16)`, and adds it to the device as the current viewport. The SceneObject lamp test does exactly the same. There is no depth surface in either.

The render fixture header already holds a fixture with `m_pTarget`, `m_pZ`, `m_pDevice` and `m_pViewport`. I won't reuse it here. It carries a depth buffer, and these tests need only a stack value, not a gtest fixture base. So I'll add a small struct, `SViewportDevice`, next to it. Its constructor takes the width and height and does the same four steps. It exposes `pTarget`, `device` and `pViewport` as members. The members are declared in that order, surface before device, because the device is built from `pTarget` in the initializer list. The device is a plain member rather than a `unique_ptr`, which keeps the call sites simple. The struct needs `<memory>` for `make_shared`.

In this test I'll include the fixture header and replace the setup with `SViewportDevice target(16, 16)`. I'll bind `CDirect3DDevice& device = target.device` so the existing calls such as `BuildSceneObjects` and `GetRenderState` are untouched. I'll also change `*pViewport` to `*target.pViewport`. The lamp test gets the same edit. No new test is needed: both existing tests should pass unchanged, and that passing is what shows the shared setup matches the one it replaces.